Our BIL reader will only place a grid when a ".blw" world file sits next to the ".bil" and ".hdr". GDAL's EHdr writer, like some other tools, writes no world file. It puts the position into the header instead, as ULXMAP and ULYMAP (the centre of the north-west cell) plus XDIM and YDIM. Those files are rejected as missing a ".blw", so users have to copy in a world file by hand.

Loading, extent queries and resolution queries should all fall back to those header keys when there is no ".blw". A world file that is present should still take precedence. The header comments should describe this behaviour.

Today ReadBilInfoFile reads base + ".hdr" and then insists on base + ".blw". The free functions GetBilRange and GetBilResolution do the same, and each returns 0 when a file is missing. The header parser already skips any key it doesn't list, so ULXMAP and the related keys are dropped silently. A GDAL-written BIL therefore fails to load, and the reported reason is a missing ".blw". A peer test currently works around this by copying the original's world file next to GDAL's output.

The world file and the header keys describe the same geometry, so I won't write a second placement path. Instead I'll turn the four header keys into the six world-file numbers: xdim, 0, 0, -ydim, ulxmap, ulymap. ULXMAP and ULYMAP are the north-west cell's centre, which is exactly what world values 5 and 6 mean, and rows run south, so YDIM gets negated. One helper in the implementation file will return those six numbers for the loader and both range/resolution functions, so they can't drift apart. The ".blw" is checked first, which means an existing world file wins. Header placement is used only when all four keys are present, tracked with one bit per key. A partial set counts as no placement, and the error still names the missing ".blw" so users know what to supply. An unreadable world file stays distinct from a missing one. Keys are matched in any case and in any order, the same way the existing keys are.

Here in the declarations header I only need to update the comments. The file-format summary, ReadBilInfoFile's contract (including which file the message names), GetBilRange, and GetBilResolution's "0 when neither gives them" all change.

Tests should cover upper-case keys and lower-case reordered keys with fractional values. They should check that a world file overrides the header, and that a header missing YDIM, or with none of the keys, fails with the ".blw" message. In each case loading, range and resolution must agree. The GDAL peer test can drop its copied world file, and a new one should check that a grid GDAL converted from ASCII lands at the position gdalinfo reports.